When the input and output files are both large and sit on a slow network share, the check that they are not the same file compares their bytes. That comparison can take longer than the deadline a drive gets to answer. The run then reports the drive as not answering and stops, although the drive is answering and only the reading is slow. I want the run to keep waiting for as long as the comparison is making progress. A drive should count as not answering only once the comparison stops progressing for longer than the deadline.

Today FuehreKonvertierungAus runs dateien.Dieselbe(eingabe, ausgabe) through FuehreAbseitsAus with one overall deadline. Dieselbe can end in EineDatei, and that calls GleicheBytes, which reads both files through a buffer up to the first difference. On a slow share that can take arbitrarily long, so the deadline fires in the middle of an honest comparison, and nichtAntwortend names the drives. The cause is that the deadline measures total time when it should measure time without progress.

I give Dieselbe an optional std::atomic<std::uint64_t>* verglichen, defaulted to nullptr. EineDatei passes it on to GleicheBytes, and GleicheBytes adds the byte count after each read. Every Dateisystem override has to take the new parameter and pass it along: the wrappers that record calls, the gated ones and the test doubles. Otherwise they stop overriding the base method.

In the caller I hand FuehreAbseitsAus a callback, voran. Each time the counter has moved since the last look, voran restarts a QElapsedTimer. It reports progress while the time since the last change stays under AktuelleFrist(). The counter lives in a shared_ptr because the worker may outlive the call. I keep the shared_ptr instead of using a heap object in a unique_ptr for the same reason the bool already uses one. The overload of FuehreAbseitsAus that takes a progress callback still needs a look. A comparison that never advances is still held to the plain deadline. Throttling the comparison or raising the deadline would only move the threshold.

The test uses a Dateisystem whose Dieselbe takes 60 steps of 20 ms, more than twice the 500 ms deadline. In one case it counts on every step and must end with Texte::Identisch. In the other it stops counting after 100 ms and must end with NichtAntwortend for "/". In that second case the test also waits until ArbeitLiegtZurueck() clears, so the abandoned worker does not leak into later tests.